The main window class exposes its working state as public fields: IsRecording, Recorder, ChatPagePrepared, the bound elements such as butRecord, butRetry and oDocument, and a few counters. Tests read these fields and even assign them, for example setting IsRecording to true without any recorder. That builds states the window can never reach on its own and ties the tests to the class layout. The state should be private to the window, and the recording, chat page and shell tests should check only what the window visibly does.

Right now Main keeps IsRecording, Recorder, ChatPagePrepared, the chat page counters and failure flag, and the element bindings (butRecord, butShare, butRetry, oDocument, oDocBody) as flat members that anyone can read or write. WB_ProcessTerminated shows how far this spreads. It checks ChatPagePrepared, clears IsRecording by hand, calls StopRecord on the recorder inside attempt, reports a failure with tellRecordingFailure and resets Recorder. That stop logic is written out inline, in the middle of chat page handling. The tests depend on the same fields. They assert on main->IsRecording and main->Recorder, and in some places they assign them.

The assignments are what worry me most. TheCaptionDecidesWhatAClickDoes sets IsRecording to true so it can claim "recording, but the caption says Record". The unload test sets IsRecording on a fresh Main to stand for "a recorder that was never created". Neither state comes from anything a user does. So I want the state grouped by concern and made private: recording state in one place, chat page preparation in another, update outcome in a third. WB_ProcessTerminated should then hand the recording shutdown to one routine belonging to the recording part. Public getters would be the smaller step, but they would keep the tests tied to the layout. Checking behaviour also removes the need for the impossible setups.

Each old assertion needs something the fakes can already see. "Is recording" becomes a count of RecorderN.StartRecord() entries in the journal. In StartConfiguresTheRecorder, "still recording" becomes "closing the window journals Recorder1.StopRecord() exactly once". "Recorder released" becomes host.recorderFactory.latest having expired, which relies on the fake factory holding only a weak reference to the newest recorder. Where a test keeps its own shared handle, use_count() of 1 says the window has let go. On the chat page, ChatPagePrepared becomes "no stats navigation yet" before the top-level completion. Bindings become listened() on the element, or firing the record button and seeing the save dialog open. The document guard becomes a context-menu event that is refused.

Some tests need to be reshaped. In TheCaptionDecidesWhatAClickDoes I reach the case for real: one click starts a recording, the page puts the caption back to Record, and a second click must create a second recorder and journal Recorder2.StartRecord(). SideFramesRoundHalfToEven built a fresh host for each frame width and bound butRecord by hand. It can use the fixture instead, clicking start and then stop for each width, so the recorder numbering moves on and the CaptureLeft check has to name Recorder1 and then Recorder2. The never-created-recorder unload case goes away, because it can no longer be built. In its place, an idle Main closes with no Recorder entries in the journal and still unloads. A recording whose StopRecord fails still unloads and journals four unsubscribe calls.

The unload ordering test should keep its exact sequence: StopRecord, release, then the four unsubscribes. The line saying IsRecording is left set "because the window is going" gets dropped, since nothing outside can see it. The lost-process test should still show one StopRecord, then the recorder released. Retry should not be listened to while subscribe is failing, and should be listened to after the next deadline tick once faults are cleared.

In the non-test code, every method that used the old names has to move to the new homes. That includes armChatPageDeadline, chatScreenReady, ChatPageDeadline_Timer, showChatPageFailure and the record button handlers, probably along with the header and the shell's unload path. The extracted stop routine must keep the old order from WB_ProcessTerminated: clear the recording flag, try the stop, report a failure, then release the recorder. I also need to look at whether any other file still reads the old public fields.